The export-name reader only reads the name pointer table and hands each name to a sink. The kestrove-names tool needs more for its long and JSON listings: each export's ordinal and address, its forwarder string if it has one, and the exports that no name points to. A second reader for this fuller view should not copy the mapping, header checks, fault guard and shrunk-file handling from the name reader. The damage it can meet in the ordinal table, the address table and the forwarders also needs report outcomes and readable descriptions.

Today ReadExportNameTable has two overloads, one for a path and one for a ByteView. Both fill a file-local Pass that holds the mapped file or memory view, a PeImage, the sink and the ReadReport. They hand it to RunReading, which calls platform::RunGuarded with ReadTable. ReadTable loads or parses the headers and reports NotModule with the ImageError if they are bad. It then locates the export directory and the name table and feeds names to the sink. The path overload also maps the file, records the system error on a failed map, and marks FileShrank if the file is no longer whole after the reading. Pass, ReadTable and RunReading sit in one anonymous namespace, tied to INameSink.

I need a second reader for the fuller export listing. It has to walk the ordinal and address tables and the forwarders, and it needs the same scaffolding. Copying Pass, RunReading and the StillWhole check would leave two copies of the fault-handling rules, and a fix to one could be missed in the other. So I am moving that part into a shared module. It provides a ModuleReading struct holding file, memory, image and report, with an Image() accessor. It also provides a plain function pointer type for the body, and two ReadModule overloads that map or wrap, parse headers inside the guard, and call the body. The body gets the ModuleReading and an opaque context. For the name reader the context is the INameSink.

I choose a function pointer plus void* over a template or std::function. The body runs under the fault guard, and a fault abandons it, so nothing with a destructor may live on that path. A std::function in the guarded frame would break that rule. The existing RunGuarded already takes void(*)(void*), so a small Guarded struct carries the body, the context and the reading through it.

Locating the directory and turning an RVA into bytes also get shared. The fuller reader resolves three tables through the same "in no section or past end of file" test, each with its own outcome pair. LocateExportData takes those two outcomes as arguments and writes the one that applies. LocateExportDirectory returns the directory, its rva and size, and an outcome. The size is probably there so the other reader can tell whether an address falls inside the directory, which marks a forwarder. LocateNameTable shrinks to these calls. It must keep its current behavior: NoExportDirectory when the RVA is 0, DirectoryInNoSection or DirectoryPastEnd, DirectoryCutShort, and a zero count returning early with Complete.

Other parts change with it. ReadOutcome gains the ordinal, address-table and forwarder outcomes. DescribeReport must cover each one so the switch stays exhaustive, and the cut-short messages reuse n. The message for forwarders uses namesRead + 1, and I note that namesRead now counts exports in the fuller reading. The FaultGuard include moves to the shared module, and ExportDirectory and ImageError are no longer used directly here.

Tests should check that the name reader's reports are unchanged across these cases: a missing directory, directory and table outside sections or past the end, a file that fails to map (systemError set), a bad header (NotModule with imageError), and a file shrinking during the reading (FileShrank from both the fault and the StillWhole check). A memory module should read the same as before. Each new outcome should get a DescribeReport string, once the fuller reader can produce them.